Sound clips made from compressed WAV files (IMA ADPCM, Microsoft ADPCM, mu-law, A-law) fail to load today. The device rejects the format with DSERR_BADFORMAT. Such recordings are common output of other tools, so they should play just as PCM files do. Only truly unsupported encodings, such as MPEG layer 3, should still be refused with DSERR_BADFORMAT.

Right now a CSoundClip gets its samples straight from its CWaveReader. format() returns the reader's format, and fill() rewinds and reads the reader directly. When the buffer is created with a compressed format, the device answers DSERR_BADFORMAT and createClip gives up. Decoding in chunks as the buffer fills would mean keeping decoder state across blocks and rewinds, and the 4-bit formats carry block headers. So the clip will hold the whole file's data decoded once, in a pcm_ vector with its own pcmFormat_ and a read cursor pcmRead_. The reader stays in the clip. format() reports the PCM format whenever pcm_ is non-empty. fill() goes through new rewindSource() and readSource() helpers, which serve either pcm_ or the reader. That keeps the repeat-if-short loop and the silence byte, which depends on wBitsPerSample, correct for the decoded data.

Edge cases: the decode must be bounded in size. A decoder failure that is itself BADFORMAT must keep the original DSERR_BADFORMAT. dataSize has to become the decoded size. Tests should compare the decoded samples against sox output for mono and stereo files in each encoding, allowing a small tolerance for MS ADPCM rounding. They should also check that MP3 is still rejected.